The NURBS preview defers loading the design image as a texture until its next paint. As a result, a frame can run a slow load under a wait cursor and leave the surface undrawn until then. The image should instead be loaded when the view is shown or its GL context is set up, so paints only draw.

Right now showEvent recomputes the inflated surface points, clears surfaceReady and sets loadPending. initializeGL also sets loadPending after resetting textureId. paintGL then checks the flag and calls load_DesignImage under a wait cursor. So the texture load is tied to whichever paint comes next, and the paint carries work it should not. I'll drop loadPending and add a private loadTexture helper that wraps load_DesignImage with the override cursor and sets surfaceReady. initializeGL calls it at the end, after takeBridle, while its context is current. showEvent calls it only when isValid(), wrapped in makeCurrent/doneCurrent.

A view shown for the first time has no context yet. Its initializeGL handles the load before the first frame, so it isn't loaded twice. A context that is recreated also reloads, because initializeGL runs again. A test should check that surfaceReady is set after a show, without any paint having happened.